The test sources don't match the project's C++ formatting. Access specifiers sit flush left, the header a test file covers is included among the others rather than first, and some table rows and long calls wrap in places the formatter would not choose. Running the formatter over these files therefore produces changes, so every later edit carries unrelated layout churn and any format check fails. The test files should read as the formatter leaves them, with no change in what any test checks.

In the directory-reading test, `format.h` sits in the quoted-include block below `<gtest/gtest.h>` and `<cstring>`. `MemoryFile` writes `public:` and `private:` at column zero. Two rows of the case tables are wrapped earlier than needed. One is the "plain, masked reading fits too" row in `TrailerMask`. The other is the "directory offset past the trailer" row in `DirectoryWalk`. The extraction and shared-library tests show the same pattern: in the extraction test the tested header is not first, includes are out of order, specifiers sit flush left, and long calls are broken by hand. The layout the formatter wants is probably set in the project's formatter configuration, which I will follow rather than restate here.

I am only relaying text, not touching behavior. In this file, `format.h` moves to the very top as the main header, separated from the rest by a blank line. The access specifiers get a two-space indent. The two table rows are refilled to the column limit. The first row's arguments now run onto one line and its `false` wraps. The second row now fits on a single line. I considered reordering only the includes by hand, but running the formatter across all the test files at once is the only way to stop the drift from returning. The other test files get the same treatment in the same pass.

Putting the main header first could expose a missing include inside `format.h` that used to be supplied by `<gtest/gtest.h>` or `<cstring>`. If the build breaks, the fix belongs in the header, not in moving it back down. No expected value, case label or argument changes, so every test should pass exactly as before. A clean run of the formatter in check mode over these files is the real confirmation.